Finding which local user owns a loopback client connection currently depends on the kernel's socket tables being reachable under the service's root prefix, so tests and rooted setups have to fake that directory. The user should be found from the connection itself, whatever the root prefix is.

Right now the email-settings test that checks another user's peer acts only for itself has to prepare the root prefix first. It creates `platform::RootedPath("/proc")` and symlinks its `net` entry to `/proc/self/net`, ignoring any error. That is needed because the peer-uid lookup reads the kernel's TCP tables through the root prefix. Without that symlink, the lookup finds nobody and the test would fail for reasons unrelated to email settings. Because the error is swallowed, a failed symlink would also show up later as a confusing failure.

Once the peer credentials come from the connection and no longer from tables read under the prefix, this setup is dead weight. It would also suggest a dependency that no longer exists, so I drop it from this test. The listener and service-process tests need the same cleanup. The rest of the test keeps its meaning. It skips without root or the user nobody. Root's update through `UpdateEmailSetting` must succeed, and a peer running as nobody must change only its own setting. That behaviour is what the test should keep pinning down, now with no help from the filesystem.